Opening the task workspace is slow and uses a lot of memory when an owner has many tasks. Every task file is fully decoded, including attachment excerpts, which are by far the largest part of a file. The listing never shows those excerpts and never writes records back. Opening should stay cheap in time and memory, and a broken excerpt should still be reported as an error.

Right now `workspaceOpen` calls `OwnerFolder::listTasks`, which reads each task file by path and runs `StoreCoding::decodeRecord`. That function copies every attachment's `excerpt` string into the `Record`. Then `display` copies the fields it needs into Json and throws the excerpts away. So all the excerpt text is loaded into memory only to be dropped. I will give the decoder a `keepExcerpts` switch that defaults to true, so existing callers that write records back see no change. When the switch is false and the value is a string, I skip it with `cursor_.skipValue()` under `expect` and leave `excerpt` engaged but empty. Skipping still checks the string, so broken text is still reported. Any non-string value falls through to `readOptionalString`, so its usual error is unchanged.

Around this, `listTasks` can keep the directory handle open and read each file relative to it with `dirfd`. `display` gets an rvalue overload so strings are moved into the Json instead of copied. Sorting moves to an index vector, which keeps the stable newest-first order without moving whole records. Tests should check three things: with the switch off, a valid excerpt decodes as present but empty; a malformed excerpt string still raises an error; and the default decode keeps full excerpt text.